When an INI-style document stays in Windows-1252 and a new value such as "Ã©" is written, the resulting bytes happen to be valid UTF-8. On the next read the file is taken as UTF-8 and shows "é", so the value is silently changed. Such files should be saved as UTF-8 so the value reads back unchanged.

Today DocumentoIni::paraBytes keeps the document's own encoding. It switches a Windows-1252 file to UTF-8 only when precisaUtf8() says some character cannot be encoded. Any text that fits Windows-1252 is written as single bytes. "Ã©" encodes to C3 A9, which is a valid UTF-8 sequence. Since the reader probably detects the encoding by checking whether the bytes form valid UTF-8, it reads them back as "é". I can't tell from the characters alone whether that collision will happen. So I'll encode first, then look at the resulting bytes. I'm moving the writing into its own escreve(destino) so I can render twice. If the chosen target is Windows-1252, the bytes are not pure ASCII, and they pass eUtf8Valido, I write again as UTF-8.

The soAscii check matters. Pure ASCII is valid UTF-8 too, and such files must stay Windows-1252, as the existing "ASCII file stays Windows-1252" case expects. For the test, I'll add a data row to this test that starts from an ASCII file and adds y=Ã©. It should expect the C3 83 C2 A9 encoding of that value, next to the existing rows for kept UTF-8 and kept Windows-1252.